When the program is set up to use a shared database server and the login named in config.ini needs a password, the connection fails unless the password is already in the user's ~/.pgpass or PGPASSWORD. Many office users have neither, so they are shut out. The program should ask for the password when the server wants one and connect with it. It must never write the password into config.ini. A wrong password should be reported plainly as a bad user name or password, and the user should then still be able to choose a database file instead.

Right now tryConnectServer calls Connection::openServer(conninfo) once, and the comment there says the password comes only from ~/.pgpass or PGPASSWORD. ServerConnection::open works out why a connection failed by searching the engine's message for "authentication" or "password" and then throws DbCode::Auth or NotConnected. That has two problems. Those words can be translated, so the check is unreliable. It also cannot tell "no password was given" apart from "the password was wrong", and that is the difference I need before deciding whether to prompt. libpq answers both questions directly through PQconnectionNeedsPassword and PQconnectionUsedPassword. So open should throw a new DbCode::NeedsPassword in the first case and Auth, with the text "用户名或密码不正确", in the second. Otherwise it keeps the existing substring check on "authentication".

In tryConnectServer I catch only NeedsPassword. Every other code is rethrown, so the existing failure handling stays as it is. On NeedsPassword I ask through Desktop, a new virtual password() that uses QInputDialog in Password mode. Going through Desktop lets tests answer the dialog. If the user cancels, or leaves the field empty, I rethrow the original error and do not try again. The second openServer call takes the typed password, which lives only in memory. RecordingDesktop needs an override that records the dialog title and hands out the next queued answer.

The test needs a role that really requires a password over TCP. Trust auth on the socket would never ask. I create a per-pid role with a password, grant it the tables, and point config.ini at host 127.0.0.1 using the cluster's port and dbname. The test should check three things: the prompt appears under the title "连接数据库服务器", a query succeeds, and "clerk-pw" is absent from config.ini. Then I give it a wrong password and expect the incorrect-password message. After that the folder prompt is cancelled with an empty answer, and ConnectDatabase should return false.